Importing a price list from a workbook is slow on large sheets. Every row is read, checked against the database and stored on its own, so each row costs several server round trips, and a sheet of a few hundred rows takes far longer than it should. The import should send rows to the server together. The user must still see the same checks, warnings and retry/continue questions in sheet order. When the user presses "&Přerušit", the rows already stored should stay, and the user should be told how many rows went in and how many were left.

Today `Run` walks the rows one by one. For each record, `importRow` reads every column through `m_source.Cell`, builds a fresh `TDMImportLookups`, runs `CheckImportRow`, and calls `m_dm.ImportItem` in its own transaction. That means a dozen or so separate server calls for every row. The retry question, the optional reload and the "Pokračovat…" question all sit inline in that loop. When the user interrupts, only `result.stopped` is set. Nothing records how far the import got, and nothing tells the user.

The cost comes from the per-row lookups and the per-row write. I want to plan a block of rows at once, so the existence checks and id lookups go out together through `AskImportQuestions`. The block is then stored with `TDM::ImportItems`, which pipelines the procedure calls and reports how many leading items went through. I'll size the block with `BatchRows` (500). The planner decides where a batch ends. It can end after clean rows, at a row that fails its checks, at a row that cannot be read, or at a row it wants handled alone. That way the questions still arrive in sheet order. A label taken by an earlier row of the same sheet has to be caught too, which the planner probably handles by remembering what the batch already holds. I could have kept the row loop and only cached lookups, but the writes would still cost one round trip each.

Each kind of batch end maps to the message the user saw before. If fewer items were stored than planned, the server refused the next row and I show the transaction warning. A check failure goes through `ReportImportCellError` with record and record+1. A read error gets the Excel-unavailable warning. The single-row case falls back to `importRow`. After any of these I run one shared `afterFailedRow`, which holds the old retry and continue logic unchanged. A successful retry bumps `imported`. Declining to go on sets `stopped` and ends the walk. Otherwise the caller steps past the failed record. Because a retry may reload the workbook, I flag `m_reloaded`, and the planner then forgets the rows it has already read, so fixed cells are read fresh.

`importRow` now has to cope with a source that can throw. It reads through `ReadImportRow` and turns a `SheetReadError` into the unread warning. A lookup that throws `VariantError` becomes the not-stored warning instead of an escape. I'm moving both warnings into small helpers so the batch path and the single-row path say exactly the same thing.

On interruption, `runRows` returns the next unprocessed record. If progress was interrupted and that record is before `lastRow`, I set `stopped` and store `lastRow - next` in a new `left` field. After the transaction step, if rows were left, I show an information box with the imported and left counts. I skip it when `finishTransaction` fails, because `imported` is then reset to zero. The per-row `stepProgress` call goes away from `Run`. Whether the planner or `runRows` should report progress still needs a look.

The tests should pin several things. A 300-row sheet must import with well under 30 round trips and write 300 history rows. A mixed sheet must show its warnings in order: a duplicate label in a different case, a bad cell, and a trigger-refused row. The retry question must name record 5, and only X1, X3 and X6 may end up stored, which proves rows after a refused one are not stored first. Interrupting must keep the stored rows and report the counts.